Loading a large landmark file takes longer than it should. Each landmark element gets the full general attribute handling, even though almost every file we read was written by this library's own landmark writer, so its attributes always come in the same fixed order. I want reading such files to do clearly less work per landmark. Files in any other shape (reordered, missing or extra attributes, files from other tools or older versions) must still load exactly as they do now. The landmarks produced, and the element numbers in error messages, must not change in any case.

Today ReadSet passes each element's attribute text to lmxml::ReadSetItems' callback. The callback calls a.Reset(attrs, read.Count() + 1), and ParseLandMark then asks the TAttributes object for about twenty-seven values by name: Number("lat"), Int("class"), Hex("colorfg"), Raw("capfst") and so on. Reset is the general path. It splits the attribute text into pairs and indexes them in buckets (FHead, FTail, FNext), so each lookup hashes the name and compares strings. That works for any layout, but it pays this cost for every landmark, even when the layout is exactly what LandMarkToXML always writes.

Because the writer's order is fixed, I can give TAttributes an ordered mode. ResetInOrder takes the attribute text and a list of expected names. It walks ` n1="v1" n2="v2" ...` once, checks that each name matches the list at its position, and accepts only nothing, " /" or "/" after the last value. Values are stored by position in FOrderValues. A lookup then starts at a cursor (FCursor) that moves forward, because ParseLandMark asks in roughly the written order. If the caller passes the very string_view objects that sit in the list, the lookup can recognise a name by identity, without comparing text. That is why every attribute name becomes a named constant (kLat through kCapfst), and why both kWrittenNames and ParseLandMark use those same constants instead of separate literals. The order is not quite exact: ParseLandMark reads kTime before kDate, while the writer puts date first. So the cursor has to fall back to searching the rest of the list rather than assume strict sequence.

A simpler option would be to tune the hash lookup inside Reset, but that would still split and index every pair. The ordered mode skips the indexing for the common case. Keeping Reset as the fallback means I don't need to prove that the fast parser handles every odd input. When ResetInOrder returns false, the reader holds no attributes, so ReadSet must call Reset with the same number. That keeps error messages numbered the same on both paths.

Edge cases. Files from other writers or older versions may reorder attributes, leave some out, add unknown ones, use single quotes, or have extra whitespace. All of these must be rejected by the ordered parser and handled by Reset. A self-closing element ending in "/" or " /" must be accepted. Values containing entities stay raw in FOrderValues, and Text or Hex decode them exactly as they do after Reset. The names list must outlive the reader. A static constexpr array at namespace scope meets that, and the names meet the stated limits of distinct, lower case and at most 32 characters. An empty date with time present, or the reverse, must behave as before.

What else needs to change: the TAttributes header and its implementation get ResetInOrder and the ordered-mode members. Raw and the other accessors must check FOrdered. I still need to look at LandMarkToXML to confirm that kWrittenNames matches its output order exactly, including date before time and caption attributes last. A mismatch would not break anything, but it would silently send every file down the slow path. The tag reader in the same library is getting a fast path for plain tags as well, which probably pairs well with this.

Tests should write a list with LandMarkToXML and read it back, checking field-for-field equality and that the ordered path was actually taken. The same landmarks with attributes shuffled, one removed, one unknown added, and a self-closing variant must give identical results through the fallback. A malformed element must report the same element number in its error as it does now.